Greek messages that report counts always use the plural noun, even for a count of one. This produces wrong text such as "από τις 1 προσπάθειες", "1 απορρίψεις" or "1 δοκιμές" in the search evidence. Every count in these messages should take the singular or plural form that matches the number.

Today FailedClassLine appends "από τις " followed by Num(evidence.attempts) and the fixed word "προσπάθειες". In EvidenceLines, the rule summary header builds "Num(refused) απορρίψεις σε Num(evidence.draws) δοκιμές". With a count of one, each of these reads ungrammatically. The CLI's SayExchange already handled this with its own ternary for "τμήμα". Copying that ternary into every message would scatter the same check around, so I'm using the shared CountOf helper from text/wording.h. It takes the number plus the singular and plural words and returns the whole phrase. The other call sites (PDF page count, exchange messages in the GUI and CLI) are being moved to it as well.

Num may do formatting that CountOf does not. I'll check that the number looks the same. The percent calculation below still divides by refused. It only runs when by_rule is non-empty, and I leave it as it is. Tests should cover a count of exactly one and a count greater than one for attempts, refusals and draws. They should check the full header string, including the parentheses and "σε".